The main window is locked to its designed size. It can be dragged larger, but the fields, buttons and result lists stay where they are and only empty space grows. There is no maximise button, and the size and position are forgotten at every start. With long paths or long result lists this wastes screen space. Users want a larger window to widen the fields and buttons and give the three lists more height, and want the window to reopen where they left it. They also want two more comparison options beside Match Case: ignore blanks at line ends, and list each line only once.

Today `buildControls` places every control once from a table of twip rectangles, and the window never moves them again. The window flags leave out `Qt::WindowMaximizeButtonHint`, and nothing sets a minimum size, so the user can shrink or stretch the window while the controls stay fixed. The existing test even states this: after `resize(900, 900)`, "Clear All Results" has not moved. Nothing is read from or written to the settings store for the window itself, only the two paths.

I want to keep the twip table as the exact layout at the designed size, because the tests check pixel positions against it. Replacing it with Qt layouts would move things at the designed size. So I will move the table into a new `layoutControls` and give each entry two rules: one for how it follows extra width, one for how it follows extra height. Then I set the minimum size to the designed size, so the extra width and height can only be zero or more. I still clamp them with `qMax(0, …)` in case a resize comes in before the constraint takes hold.

Across, the fields and frames widen, the browse buttons follow the right edge, and each pair of buttons splits the extra width: the left one gets `wider / 2`, the right one gets the rest, so no odd pixel is lost. Down, the extra height is split three ways, with the remainder going to the third frame. Each frame moves down by what the frames above it gained, its list grows by the frame's share, and its buttons move down by the same share. "Clear All Results" follows the bottom edge. The list columns should widen too, but I must not overwrite a width the user has dragged. So I record how much I have already added and apply only the difference, which brings the column back to 6300 twips at the designed size. The find bars cover their list's two buttons, so their rectangle has to be recomputed here as well. They may not exist yet on the first call from the constructor, so each one needs a null check.

For the window's place, I save the normal geometry, a maximised flag and the screen name in the same settings section as the paths. Saving on every move or resize event would be too often, so a 500 ms single-shot timer runs only while the window is visible, and `closeEvent` saves once more at the end. A failure to save must never block closing, so the save swallows exceptions. On restore, all four numbers must parse, the named screen must still exist, the rectangle must be at least the minimum size, and it must fit inside that screen's available area. If any check fails, the window keeps its designed size. I also set `m_centred`, probably so that `showEvent` does not centre over the restored place. The restore runs inside the load trap after the paths are read.

The options go into `Frame5` next to Match Case, placed so their captions fit. They join the tab order after `Check7`, and `CurrentCompareOptions` fills `ignoreBlanks` and `eachOnce` from them. I still need to check that the comparison code honours both fields.

Tests should pin down the following. The maximise button is present. The minimum size equals the designed size, and shrinking clamps to it. Growing the window and returning to the designed size restores every geometry and the column width. The grown positions match the two rules for a range of sizes, including maximised. Restoring handles each invalid setting, saving keeps the place across runs, and the new option boxes feed the comparison.